For a polarised device, a calibration value stored as a single plain value (not a per-plane map) should apply to every plane. Today such a value either fails to index or makes the dynamic range look missing, so calibrations have to repeat identical data for each plane.

Right now planeEntry returns the value unchanged only when the plane name is empty. Otherwise it indexes the value with the plane string, so a plain scalar or list raises instead of being returned. PyCalibration::dynamicRange has the same assumption. With a non-empty plane, it returns nullopt whenever the range is not a dict, so a shared range is reported as absent. The fix is to treat a non-dict value as plane-independent in both places. In dynamicRange the dict check goes into the outer condition, so the contains check only applies when there really is a per-plane map.

The existing case stays as it is: with no plane name and a dict range, dynamicRange still returns nullopt, because that range is split per plane. A dict that lacks the plane key should still yield nullopt, not fall through. Tests should cover four cases. A plain range with a plane name gives the pair. A dict range gives the plane's own entry. A dict missing the plane gives nullopt. A planeEntry call on a scalar returns it untouched. Other callers of planeEntry probably benefit without changes, but they still need a look.